Several window source files each carry their own private copies of the small helpers that turn Qt text into core strings, core strings into Qt text, and Qt paths into filesystem paths. Keep one shared definition so the conversions cannot drift apart and new files stop copying them.

Right now this file defines Text and Std in its anonymous namespace, right after the Fixed constants. Text wraps QString::fromStdString and Std wraps toStdString. One other window file has its own copy of Text, and several have ToPath, which builds a std::filesystem::path from toStdU16String. The copies look identical today, but nothing keeps them that way. If one file ever switched encodings, say to fromUtf8 or a different path constructor, the others would quietly disagree.

I'll put all three into one header-only set of inline functions inside namespace deptrix and include it wherever the locals are deleted. Because the definitions are inline, identical copies across translation units cause no ODR trouble. The one risk is name lookup. A leftover anonymous-namespace Text in any file would make calls ambiguous, so I need to check every copy is actually gone. Behaviour should not change. A simple round-trip check, with non-ASCII text through Text and Std and a Unicode path through ToPath, would pin that down.